In a browser build, gamepads are not read the way the desktop build reads them. The browser's Gamepad API reports a pad with the "standard" mapping: 17 buttons, each with a value and a pressed flag, and four axes. The existing gamepad handling expects the desktop gamepad state instead, with its own button order and with triggers running from -1 to 1. A pad plugged into the browser should drive the game exactly as the same pad does on the desktop.

MapGamepad already turns the desktop gamepad state into the game's joystick axes and buttons. It treats triggers as -1..1 and remaps to 0..1 through (axis + 1) * 0.5, and it reads buttons in the state's order through kGamepadButtons. The least disruptive route is to fill that same state from the browser's standard mapping, so MapGamepad and everything after it stay as they are. A separate browser path to the joystick values would duplicate the trigger and button logic. The conversion needs three things. Standard buttons 6 and 7 are the triggers, with values 0..1 that become value * 2 - 1. Axes 0..3 go straight across. A small table gives, for each slot in the state, which standard button feeds it: 8 is back, 9 is start, 16 is guide, 10–11 are the stick presses, and the state's d-pad order is up, right, down, left.

Browsers differ. Some report analogue buttons only through their value, so I count a button as pressed when its flag is set or its value is at least 0.5. Devices may also report fewer axes or buttons than the standard mapping. Any index at or past the count reads as centred or released, and a missing trigger then comes out as -1. A test should check each standard button landing in its slot, the trigger scaling, the half-travel threshold, and that a short pad is never read past its counts.